When the panel starts or stops the service through systemd and systemctl cannot be asked at all, the code treats the service as not installed. This happens when systemctl is missing, the system bus is down, or the request is refused. Start then runs the setup scripts and reports "打开服务失败", and stop reports the same. The error text is only "systemctl …: <number>", and whatever systemctl wrote on standard error goes straight to the terminal. The wanted outcome is that a failing manager is reported as a manager failure, carrying systemctl's own words. A start that fails should also say why.

Today RunCommand forwards the child's standard error to our own stderr and keeps only standard output. If the process cannot run or does not exit normally, it returns -1 and says nothing. systemctl then builds its error from the exit status alone. IsInstalled is just a comparison of StatusText against ServiceQueryErrorText. StatusText returns that same text when `systemctl show` fails, so "the manager failed" and "the unit is missing" look alike to callers. That is why WinServiceStart runs the setup scripts when the real problem is that systemd is unreachable.

I want a three-way answer: installed, missing, or manager failed, with the reason in the failing case. It belongs on the base TServiceManager as a virtual Probe. Its default derives the answer from IsInstalled, because the supervisor backend reads its own files and can always answer. The systemd backend overrides it. There, a failed `show` means ManagerFailed, and a successful one is parsed through StatusFromShow to tell Missing from Installed. I'll pull the `show` invocation into a private helper so that StatusText and Probe run the same query. I prefer this to changing IsInstalled's meaning, because other callers rely on it being a plain boolean.

For the reason to exist, RunCommand must stop forwarding stderr. It should hand back standard output when the exit code is 0, otherwise standard error. When the process cannot start or run, it should hand back the process's errorString. systemctl then puts the trimmed text in the error, falling back to the number when the text is empty, and gives output only on success so callers never parse an error message as `show` output. The TCommandRunner comment needs updating to match.

Callers have to change. WinServiceStart should run the setup scripts only on Missing, probe again afterwards, and report ManagerFailed with the reason. It should also pass an error string to Start and report that. WinServiceStop switches on the three cases. Tests should use a fake runner to pin down several things. A nonzero exit with stderr text should yield ManagerFailed carrying that text. An empty stderr should fall back to the number. A `show` whose LoadState marks the unit as not there should yield Missing. Output should stay empty on failure.